The simulator tests' RFC 2217 client judges the chip's replies with its own ad-hoc byte checks. Those checks differ from how Chipctl reads answers: Chipctl waits for a quiet, whole answer, then applies its answer rules. A test can therefore pass while Chipctl would misread the same reply, or fail over a reply Chipctl handles fine. The tests should read answers exactly as Chipctl does, with Chipctl's answer buffer, timing and rules, baud rate included, and report whether the rule accepted, rejected or never decided.

Today SimClient::command() pumps the socket, clears `data`, writes the line and then calls a Rule on the raw accumulated bytes until it returns true or the timeout passes. Its notion of "done" is whatever the lambda checks. Chipctl's notion is different. Its rules take an Answer that is quiet and possibly complete, and they return an AnswerState. Recognising the version banner, for example, now lives in chipInfo::recognise and only accepts a complete reply. To test the real rules I have to feed a real AnswerBuffer. Porting the rules into test code would be the wrong fix, because the two copies would drift apart again.

So I keep the decoding where it is and split it. decodeInto() strips the telnet commands into `data`, and a thin decode() appends whatever was newly added to `data` into answerBuffer. answer() then does what command() does, but it restarts the buffer, looks at the Answer each pass, and consults the rule only when it is quiet and the buffer has not overflowed. Each pump is sized by nsUntilChange(), rounded up to milliseconds and clamped between 1 and 50 ms and the deadline. When no change is predicted it uses 50 ms. If time runs out it warns with the received bytes and returns Pending. Because the quiet gap depends on the line speed, setBaud() has to tell the buffer the new rate once the server confirms it. If it did not, the tests at 921600 would wait for gaps sized for the old rate.

The tests move over to helpers built on answer(), such as accepts and rxSamples. A test should pin down that a banner split across reads is not accepted before it is whole, and that the crystal search still converges at 921600.